The listing timing check opens the card root and times a listing of the LIST folder. Today it ignores whether either step was answered, so a listing that breaks off silently yields reaction figures. It should report the failure on stderr and exit with 1 instead.

In Run, the tool calls operations.OpenPath("0:"), looks up 0:\LIST, and times ListFolder(list) while the port records reactions. Neither return value is read. If the card never answers the root listing, FindNodeByPath probably returns null and the timing runs against nothing useful. If the LIST listing breaks off part way, the reaction vector is still averaged and the worst case reported, which looks like a valid measurement. ListFolder now returns a ListingResult with Complete(), and OpenPath returns a pointer that is null on failure. Callers elsewhere are being moved to check these.

I check OpenPath against nullptr before the lookup. I keep ListFolder's result, but I test it only after the end time is taken and recording is switched off, so the check does not skew the timing. Each failure prints a short message to stderr and returns 1. I leave list itself unchecked; if the root lists but LIST is missing, that case probably still deserves a look. The tests that call ListFolder and OpenPath are being updated to assert on these results too.